The overview of created booking circles ("Angelegte Buchungskreise") can only be written straight into the print file. Other reports now also build a structured report model with a head, typed columns and rows, but this one has no such form, so nothing beyond the printed pages can use its data. It should produce that model: one row per circle holding exactly what its two printed lines show, and a recorded abort when a circle cannot be read. The printed pages, the order of messages and the abort behaviour must stay as they are today.

Today `DruckeBuchungskreisUebersicht` does everything in one loop. It fills the print date and margins, opens the print file and writes the head through `Kopf`. It then walks circles 1 to 999. For each readable circle it formats two lines directly from the `Stammdaten`, starting a new page when `RestZeilen` runs out, and counts hits in `gefunden`. An unreadable circle calls `zustand.Abbrechen(meldung)`, and the loop stops on `Schreibfehler()`. No data exists apart from the text that ends up in the file.

I want a model with seven columns: number, name, currency, MWSt., E/A-surplus, booking year and chart of accounts. Each readable circle becomes one row, and a failed read becomes `modell.abbruch` at the current row count. The pages should then be rendered from the model's cells rather than from the raw master data, so that model and paper cannot drift apart. That is why MWSt. and E/A are stored as the texts "J"/"N" and the row writer prints their first character, and why year and chart of accounts are numeric cells cast back to int for `%04i` and `KR%02i`.

The obvious approach would be to build the whole model first and then print it. That breaks the current ordering, though. The scan reports each master file's messages as it goes, and a failed circle or a write error stops the scan there, so later files' messages never appear and the closing messages follow every shown message. If I scanned everything first, the user would see all the messages even when writing had already failed. So I keep the scan and the paging interleaved. A small page writer remembers how many rows it has already written, and the scan takes an optional `std::function<bool()>` that it asks before the first circle and after each one whether to continue. In the print path that callback writes the new rows. When an abort is recorded, it writes only rows before `abbruch->zeile`, calls `Abbrechen` exactly once, and returns `!Schreibfehler()`. That probably becomes false after `Abbrechen`, just as the old loop relied on. In the model-only path there is no callback, and the scan stops as soon as `modell.abbruch` is set.

Since the model also needs the print date, I want the filling of `Druckauswahl` available on its own, plus separate entry points to build the model and to render pages from an existing model. The final "no circle found" check uses `modell.zeilen.empty()` in place of the counter. `Kopf` moves into the page writer because it needs the selection and the state together. Page breaks keep the same condition and calls.

Edge cases. The abort index must be the row count at the moment of failure, so rows read before it still print and nothing after it does. `Weiter` may be called many times after the abort, so it needs a flag to avoid calling `Abbrechen` twice. Missing candidates are still skipped without a read. The progress display must still step once per circle in both paths and be closed in the model-only path.

A test should create a few circles out of order, for example 17 and 1, and fill the selection with a fixed date. It should build the model and also print, then check that there are two rows, no abort, and rows in circle order. Each row's cells, formatted with the page's own format strings, should equal the two 67-byte lines at the matching offsets after the six head lines. The existing test that broken master files are only read and left alone should also assert that no messages were shown.